The page-content benchmark measures the wrong thing. Each iteration extracts the visible text of both the previous and the new version and compares them. A real check works differently: the engine already holds the watched form of the accepted version, so it extracts only the new page and compares.

The benchmark's only filter also ignores a region (".ad"). That means it never times the usual filter, which is plain visible text with a noise pattern ignored.

I want the numbers to show what a check really costs as pages grow, and what extracting one page costs compared with comparing two watched forms. The old both-versions figure should stay, with and without an ignored region, so the two paths can be compared.

Right now `BM_TextCheck` builds two modern pages of 1, 4, 16 and 64 MB. In every iteration it runs `ExtractWatched` on both, then compares them with a `CChangeDetector`. It reports bytes for both pages and fits an O(n) complexity. The shared `TextFilter()` sets `CompareWhat::Text`, an ignore-text pattern for "N people are viewing", and `ignoreRegions = {".ad"}`.

That misses the normal case in two ways. First, the engine keeps the accepted version's watched form, so a check extracts one page, not two. Second, an ignored region is a selection, and a selection needs the page's tree. The other work in this change makes pages readable as a stream, guarded by `detail::ReadsAsStream(filter)`, with a fuzzer that aborts if the stream and the tree disagree. A filter with `ignoreRegions` probably still takes the tree path. So the current benchmark times the slow path only, and times it twice per iteration.

My plan is to take the ignored region out of `TextFilter()` so that it describes the usual filter. I'll add `TextFilterWithIgnoredRegion()`, which copies that filter and adds ".ad", reading the plain one back through `TextFilter().Filter()`. I need to check that `CCompiledFilter` exposes the source filter that way.

The new headline benchmark, `BM_Check`, extracts the accepted version once, outside the loop. Inside the loop it extracts only the new page and compares. Its bytes processed count only the current page, and it keeps the 1 to 64 MB sizes and the O(n) complexity, because this is the number that should scale linearly.

`BM_TextCheck` stays as the comparison point for a check with no cached form. It takes a second argument that picks the filter. The plain filter runs across all four sizes. The ignored-region variant runs only at 1 MB, because the tree path at 64 MB would make a full run long and one size is enough to see the gap. Since its rows mix two filters, a single complexity fit would mean little, so I drop it there and use labels to tell the rows apart.

To split a check's cost, `BM_CheckSteps` works on 1 MB pages. Argument 0 times extraction alone and argument 1 times comparison of two precomputed watched forms. A `watched_bytes` counter records the size of the new version's watched document, so the comparison time can be read against the amount of text it actually handles.

There are a few edge cases. The two page variants must actually differ after filtering, or the comparisons measure the no-change fast path. `BM_Check` and `BM_TextCheck` report a `changed` counter from the last flags, and it should be 1 in every row. `DoNotOptimize` has to cover the extraction result in the steps benchmark so that the compiler keeps it. The header comment should describe the check first, then the both-versions case, then the hostile pages.

Correctness belongs in the unit test: stream and tree must give identical text on hand-written edge pages, on seeded tag soup, and on deep or unclosed nesting. The benchmark should only confirm through `changed` that it is timing a real difference.